The main window decides whether to redraw the quest text and the custom quest list by checking whether the state's string is still the same shared copy it last showed. That depends on how Qt shares string data, not on whether the logic actually set the text. A text set again, even to an equal value, should show afresh from its top. A refused command should leave the text and its scroll place alone. Separately, the four "Load Theme" menu commands are hand-written one by one. They should follow the theme table so names, captions and order cannot drift.

Today showState compares state_.Text2 and state_.Text3 against the copies it keeps in shownText2_ and shownText3_ using isSharedWith. The idea is that every time the logic assigns a new string, the data pointer changes. That is an implementation detail of QString. Two empty or null strings may well share the same data, so unloading a quest twice, or clearing after a clear, could look like "nothing happened." An assignment from RichTextBox2.Text() might also hand back the very same shared buffer. The window would then keep the old scroll position even though the logic meant to reset it. The rule I want is explicit: the logic says when it set a text.

So the state carries a change count per text, Text2Changes and Text3Changes, and the logic goes through setText2 and setText3 instead of assigning or clearing the fields directly. In LoadOfficialQuest, LoadCustomQuest, UnloadQuest and LoadCustomQuestList, every place that wrote Text2 or Text3 has to use them, and any other writer still needs a look. The window then stores plain quint64 counters, starting at 0, and redraws from state_.Text2 or state_.Text3 when the count differs. Starting at 0 is fine: Text3 stays untouched until the list is loaded, and the widget is empty anyway. I prefer this to keeping string copies and comparing contents, because equal contents must still redraw.

The test should pin the behaviour, not the mechanism. Starting with Trust bumps Text2Changes, and reloading Trust bumps it again even though the text is equal. A divider entry, an empty custom name and the placeholder name leave it unchanged. Unloading bumps it. Text3Changes stays 0 until the custom quest list loads, then rises.

While in this file, the theme menu builds its four actions by hand and then hands themes.loadTheme a brace list of them. I will replace the four members with a four-element array filled in a loop over kThemes, taking each action's object name and caption from the table, so the menu order matches the table by construction. The header needs <array> for this. Captions go through QLatin1String since the table holds plain C strings. Object names must stay o_loadwhitetheme through o_loadbluetheme so anything finding actions by name keeps working. That holds only if kThemes lists them in that order, which I should confirm.